The partner free-battle test starts each of the twelve flyable characters on only two stages, vessa and soveta. Their slot offsets and menu keys are written into the test by hand. Each run also stops about a second into play, right after the pictures and shots are checked.

I want every character started on every stage that is built. Each should then play for a while: moving, firing, shielding and calling a special on full magic. The run must end with no missing resources and no message boxes. A partner's special must actually be seen. As more stages are built, the test should cover them without further edits.

Today the test keeps its own small stage table with two rows. Each row holds a name, a stage id, a hard-coded save offset (820 for vessa, 804 for soveta) and the menu keys from soveta's slot. StartCases pairs every entry of kFlown with those two rows. The test writes a cleared state at the row's offset, scripts the free-battle select with keys spaced by a local kKeyGap of 25 frames, and runs to play + 62. It checks the game state, the character, the ship and panel images, and the shot sprites. Nothing flies past that point, so a crash or error box later in a stage, or a broken special, goes unseen.

The story test next door already has most of what this test is missing. It has a chart of stages with their keys from soveta's node, a pilot that dodges threats and fills magic now and then, and its own copy of the same 25-frame key gap. I am moving those into shared support: a chart of stages, a check for which stages are built, free-battle keys per stage, the save offset per stage, the menu key gap, and the pilot. Both tests can then read from one place. Extending the hand-written two-row table would mean typing more offsets and key sequences that the chart already knows, and those copies would drift apart.

The stage row therefore shrinks to a name, an id and keys, built from a chart entry. StartCases walks the chart and keeps only the stages that are built, so new stages join the matrix on their own. The save offset comes from StageStateOffset(stage) rather than a stored number. The vessa clear test, which indexed the old table's first row, now looks vessa up in the chart by id. ScriptStart uses the shared key gap.

After the first checks, the z key is released at play + 61, probably so the pilot starts from clean input. A StoryPilot then steps every frame for kPlayFrames, which is 600. I construct it with an empty name and false; I still need to confirm in the shared pilot what those two arguments do for a free-battle run. The story test relied on grazing being rare, and so does this run, so I set g_mp to g_mpMax at play + 100 so that a special is actually tried. I register the pilot step with AtFrame for each frame in the window. The fixture is also gaining EveryFrame for scripts that decide as they go. The per-frame AtFrame loop keeps this test's pilot inside its own window, though, instead of running from frame zero.

One edge case needs care. A heroine without a partner has no special to call, so the cut-in expectation applies only when PartnerOfCode gives something other than kPartnerNone. Starting on every built stage also means every stage's free-battle keys must land correctly from soveta's slot. If one is wrong, the character or game-state check should catch it early.

Beyond the existing checks on pictures, shot kinds and missing resources, the test should pin down three more things. The pilot's report must show it started. A partnered character must show at least one cut-in. MessageBoxes must be empty at the end, so an error box raised during play fails the case. The vessa clear test should keep passing unchanged in meaning, now using the chart's vessa entry.